The check tool spells out the "-" name for standard input or output as a separate constant in three places, under two different names. A change to that convention could miss one of them. One shared definition should cover the whole tool, with no change in behaviour.

Right now this file has its own STANDARD_INPUT, defined as "-". check() uses it to refuse the case where both ORIGINAL and COPY are standard input. The input-opening code has an identical private STANDARD_INPUT for open_check_input. The option-parsing file has STANDARD_STREAM with the same value. Three copies of one convention can drift apart. I will use the single name STANDARD_STREAM, since it also covers standard output for the output flags. The input-opening file now includes "names.h" to get it from a shared header. Here I delete the local constant and compare against STANDARD_STREAM. The shared header probably needs to be reachable from this file too, so I need to check the include.

Behaviour must stay the same. The strcmp checks keep the same value. The refusal message "only one of ORIGINAL and COPY can be - (standard input)" stays unchanged. A test should pin down three cases. Passing "-" for both paths still returns that refusal. A single "-" still reads from stdin. Output to "-" still goes to stdout. The DESCRIPTION string in the other file is only rewrapped and its text stays identical.